The message log names bets in a way traders can't use. Today a line reads like "back 2.00 @ 3.50 BetID: 1 Original bet ID: 1 original QLN7". It shows internal strategy and customer references, an empty bet id for a bet not yet placed, and nothing about which runner or market the bet is on. Stop-loss, quit, market-closed and waiting-for-login messages from a runner should instead name the runner and market the way the catalogue names them. They should also say plainly what a follow-up bet is to its original bet.

Every place in the runner that names a bet for the trader calls `asBetDescription()` with no arguments. That covers the stop-close spec name, the closes still waiting on login, the list of stops open at quit, the market-closed summary, and the trader-cancel message in `endStopForTrader`. Because of that, the description can only use what the order itself carries: side, stake, price, bet ids and the two references. The order doesn't know the runner's or market's catalogue names, so the trader gets an id soup and can't tell which runner it belongs to.

I'm giving `asBetDescription` an optional place string. When the place is empty, the description falls back to "on selection <id>". The runner stores that place as `betPlace`, filled when the catalogue loads and read under runnerLock. Every one of these call sites already runs with the runner's lock held, so I can just pass `betPlace`. The other option was to have the order look up its runner and market itself. That would reach across locks from inside QLNOrder and tie the order to the catalogue, so I'm not doing it. Code outside the runner that may only hold a runner pointer, possibly null, gets a small helper. It passes an empty place when there is no runner, so the selection-id fallback covers that case.

There are a few edge cases. `betPlace` is empty until the catalogue loads, and that must degrade to the selection id, not to "on " with nothing after it. A bet not placed yet shows no BetID at all. A follow-up whose original id equals its own id, or is empty, should read as "(a take-profit)" or "(a stop loss)" rather than pointing at itself. Tests should pin down the exact strings for a placed take-profit with a place, an unplaced stop loss without one, and a stop entry. They should also check that neither the strategy reference nor the customer reference ever appears.